Today the engine can only save what is on screen as a fixed 32-bit TGA named "desktop.tga" in the application folder. Scripts need to save a screenshot to a path of their choosing, as PNG (exact pixels) or JPEG (smaller, close enough). An unknown kind, a missing engine or a folder that does not exist should write nothing and report failure. Separately, loading a texture should have an option that keeps an image's real size, so that a 5-pixel-wide picture stays 5 wide instead of being widened to the next power of two.

Right now the only way to capture the shown frame is `GrabDesktop`. It writes "desktop.tga" into `appDir`, and its test builds the frame inline. It sets the viewport, clears to a blue-grey, then clears a scissored 10 × 5 corner at the bottom left to red, and swaps. Any new screenshot test needs exactly that frame. I'd rather not copy those nine GL calls, so I'm lifting them into a small `ShowTwoColours(h, width, height)` helper. The TGA test then calls it with 40 × 24, and its assertions stay unchanged.

The screenshot entry point takes the engine, a kind and a path, and answers 1 or 0. Kind 2 is PNG and kind 1 is JPEG. I'm deliberately strict about everything else. Kinds 0 and 3 must answer 0 and leave no file behind, which I can check by reading the target path back and finding it empty. A null engine answers 0, and so does a path inside a directory that does not exist, with no crash. Writing to a user-given path is the point, so I'm not reusing `appDir` the way the TGA grab does.

A test can't compare both formats the same way. PNG is lossless, so I read it back and compare every pixel's three colour channels against the frame read straight from GL. That also pins the orientation: the image's bottom-left must match the frame's bottom-left. JPEG is lossy and subsamples colour. I check one pixel well inside the red corner, at (2, 1), and one in the large field, at (25, 15), each within 12 levels. I avoid the red/blue boundary, where chroma bleeding would make any tight bound flaky. I use a 30 × 20 frame, different from the TGA test's size, so a size mixed up between width and height would show. The test ends by asking `glGetError` for no error, because the capture reads pixels and must not leave a GL error behind for the next draw.

The second need is the reader option. `LoadTexture` today goes through the usual image path. A 5 × 3 PNG comes back 8 wide, so the engine widens images to powers of two. The alternative reader keeps every size. At the loader level it answers RGB or premultiplied RGBA, and the flag on `LoadImageFile` selects it. I'm reaching it through a fourth `LoadTexture` argument, so the texture layer passes the flag down rather than growing a second load function.

With the flag on, no extensions are probed. The name is taken as given, apart from the case fallback. So `LoadTexture("odd", GL_REPEAT)` still finds odd.png by extension and gives width 8. `LoadTexture("odd.png", GL_REPEAT, 0, 1)` gives width 5, and a bare "x" with the flag answers 0. I delete the first texture before loading the second so the two loads don't share a slot.

Beyond this test file, the image-loader tests cover the reader itself: odd widths, grey expanded to three channels, premultiplied alpha, missing and junk files answering null, a missing file zeroing the outputs, and the case fallback. The screenshot function needs PNG and JPEG writers. FreeImage probably already provides them, since the tests write PNGs through `WritePatternImage`, but that still needs a look. The script-facing binding for the screenshot call probably needs adding too.